When a camera gives no video, the driver log says almost nothing. A camera that never sends a packet leaves no line at all, and a stream that stops only gets "Signal was lost". The operator cannot tell why video is missing, and the channel's state reports no reason either. Each distinct reason should appear once as a warning naming the camera. A retry that fails the same way should not repeat it, and recovery should get one line. The channel should also offer the current reason as text while it is not receiving.

Today the capture loop logs only through SetCameraState. It writes an "is online" line when frames start and a "Signal was lost" line when a camera that was online stops. A camera that never delivers is reported to the sink as losses (15000, 34020, 51030 in the never-sends test), but nothing reaches the driver log. The existing test even pins that down with an empty-lines expectation. Nothing records why an attempt failed, so neither the log nor the channel's state can explain it.

The cause is that failures exist only as timeouts inside the loop, never as a value. I plan to give CBaseCameraChannel a kept failure_ (a CFailureReason guarded by state_lock_). ReportFailure logs a warning only when the reason differs from the one kept. ClearFailure logs one info line when video flows again after a failure, and GetFailureText returns the kept text unless the state is kChannelReceiving. I could have logged in each timeout branch of the RTP channel, but then every reconnect would repeat the same warning. The never-sends case makes four attempts, and the operator needs one line for them, not four. Comparing against the kept reason handles that in one place. The reason text goes to DebugMessage as an argument, never as the format string, because it can quote the camera.

The edge cases come from the ordering. OnFrame calls SetCameraState(true) before ClearFailure, so on recovery the "is online" line comes first and the "gives video again (after …)" line follows. Clearing also forgets the reason, so a second identical stop logs the "signal: no frame for 7500 ms; reconnecting" warning again. That second warning is correct, because it is a new outage. Start resets failure_ so that a fresh run logs its reasons again. In the RTP channel each attempt may fail only once: attempt_failed_ is reset in ConnectStream, and FailAttempt ignores reports after a stop. The "; reconnecting" suffix probably comes from the attempt note appended to the detail. Where exactly the signal-step reason is produced still needs a check.

Besides the base channel, the interface needs GetFailureText, the RTP channel needs FailAttempt and NoMediaFailure, and ConnectStream must reset packet_event_ and the attempt flags. The record test's expected login message changes too: it now names host and port and says "(401, offers Digest)".

The capture loop tests should pin the exact log sequence. For a camera that never sends, that is one warning for "rtsp-media: no RTP packet within 15000 ms", and GetFailureText returns that same text. For a stream that stops, it is online, the stopped warning, signal lost, then the rtsp-media warning once, because the reason changes exactly once. For an outage across a reconnect, the test should cover the clear line and the repeated stopped warning, with the loss timings left as they are.